The surface renderer builds vertex normals on a worker thread, but the view cannot ask whether a renderer is ready to draw. It may block a draw on normals that are still being built and stall the event loop. The renderer should report that it is not ready while the worker runs. Once the worker has ended, whether it succeeded or failed, it should report ready, so that the next draw surfaces any failure. A renderer with no surface should count as ready.

Today niPolySurfRenderer keeps the worker's result in m_normalsJob. The only way to reach it is waitForNormals(), which calls get() and blocks. iRenderer probably already declares a readiness query, so I will override it here. The obvious way to poll is a zero-length wait_for on the future. When no job is valid, either because there is no surface or because the result was already collected, the renderer is ready. I must not treat a worker that threw as "not ready", because a draw would then never call waitForNormals() and the exception would be lost. A failed job counts as ready, and the draw that follows rethrows the error once. I will say this in the header comment. The member is const, and wait_for is const on std::future, so no mutable member is needed. The file also needs the chrono include.

The tests should check that a renderer with no surface reports ready. For the broken surface, whose last triangle points past the vertex array, the test polls isReadyToDraw() against a generous deadline, using chrono and thread. It then expects readiness before it checks that waitForNormals() throws std::out_of_range once and does not throw again. The benchmark's stall probe should also start before the surface is handed over, so that the handover and the fit count toward the stall figure.